Tests that reset the data directory and then read keychain values can get stale results: the vault trusts its file for a short while after the last look. The wait that covers this should happen in the shared reset for every test, not only in keychain tests.

Today the keychain test support header defines an inline waitOutRecentReads that sleeps for twice platform::Vault::kRecentFor. Because of it, that header pulls in <thread> and Vault.h. Only a test that knows to call it gets protected. resetDataDirectory in the general test support removes and recreates the data directory, which also changes the vault file behind its back. A test that resets and then reads a value inside the recent window can see data from before the reset. Some non-keychain test files probably include the keychain header only to reach this helper.

I am moving waitOutRecentReads into the general test support, declaring it next to resetDataDirectory and calling it at the end of that function. Every reset then waits out the window. Tests that replace the vault file by hand can still call it directly. The keychain header drops the helper along with its <thread> and Vault.h includes. The general support file gains both includes. One test file that included the keychain header for this can drop that include. I still need to check other callers so they pick up the new declaration. The cost is a sleep on every reset, but correctness is worth it.

A test should reset the data directory right after reading a stored value and confirm the value is gone.